Calling FsaSendReceiveFib with a null FIB pointer currently goes straight into the internal send/receive path with nothing to send. It should return a plain bad-parameter status instead, so callers get a clear error rather than a failure deep inside the send.

Right now FsaSendReceiveFib validates the adapter context and then hands the fib pointer, unchecked, to FsaInternalSendReceiveFib inside the guarded lambda that FsaRunGuarded runs. With a null fib, the internal routine would work from an absent buffer of FSA_FIB_SIZE. I want a null fib to come back as FSA_STS_BAD_PARAMETER. I'm putting the check inside the lambda rather than before the FsaRunGuarded call. That way it runs under the same guarded context as the real work, and the early-return path at the top stays reserved for context lookup. The lambda now has two return statements, so I give it an explicit FSA_STATUS return type to keep deduction unambiguous.

A test should pass a valid adapter handle with a null fib and expect FSA_STS_BAD_PARAMETER. A non-null fib should behave exactly as before. Whether an invalid handle combined with a null fib still reports the context error first probably deserves a look too.